The `ravelto-skin preview` command can only draw the updater's own window: its button, status line and gauge, plus an optional sheet. A skin package may also define frame skins, such as a bordered dialog, and today there is no way to see one without building and running an application that uses it. I want `preview` to accept `--frame NAME` and write a PNG of just that frame skin, with the content its layout builds. An unknown name should fail with a clear error.

Right now DrawPreview always builds the updater window with MakeUpdaterWindow, shoots it, and optionally draws the sheet. It has no path that looks up a frame skin by name. The request needs a frame field, which the argument reader fills from `--frame`. When that field is set, DrawPreview should branch off before building the updater window. I'll branch only after the existing checks at the top have run, so a missing package still fails the same way. SkinManager can already find a skin either as a simple frame skin or as a full frame skin, so I try FindSimpleFrameSkin first and fall back to FindFrameSkin. I construct the matching wxSkinSimpleFrame or wxSkinFrame and title it with GetSkinName, so the caption matches the skin. Then I move it to 0,0, show it, AssignSkin and ApplySkins. If neither lookup matches, the error reads "the package has no frame skin named " plus the name, and the call returns nullptr.

I call SkinManager::Destroy right after making the frame, whether or not a frame came back, and only then check for failure. After that I reuse ShootSettledWindow and Save rather than writing new capture code, and destroy the frame afterwards. Whether tearing the manager down before the shot is fine needs a look. Tests should run against an example package's bordered dialog. The picture's size should be the three top pieces wide and corner plus edge plus bottom tall. Pixel 0,0 should be transparent where the corner is rounded. The left rim should be opaque and match left.png. There should be visible ink in the first text line under the header. A bogus name should exit 1 with the message. The check test should also cover the example package.